The game reads only the keyboard (and mouse), so anyone who wants to play with a game controller cannot. Plugged-in controllers should work as the players' keys: the first controller acts as the first player's keys and the second as the second player's. The keyboard must keep working alongside them, so a key counts as held if either the keyboard or a pad holds it. Releasing a pad button must not cancel a key the keyboard still holds. When a controller is unplugged, whatever it was holding must be released so no player is left stuck moving or firing.

The SDL input layer currently turns keyboard and mouse events into the game's key state, which the rest of the game queries through key codes such as key::kReturn, key::kLeft, key::kLeftControl and key::kW. Nothing opens game controllers or listens to their events, so a pad's buttons never reach that state. The game logic already understands two players through the keys each one uses. So I can bring pads in without the game learning a new kind of device: I map each pad onto the keys of one player. The first pad's A gives Return and its left stick or d-pad gives the arrows. The second pad's A gives LeftControl and its d-pad gives W and the rest of that cluster.

The main trap is merging. If a pad simply sets and clears the same key flags the keyboard uses, then releasing pad A while Return is held on the keyboard would clear Return. I want to keep what each source holds apart and report a key as down when any source holds it. That also makes unplugging simple. On a device-removed event I drop that pad's contribution as a whole, and keys still held by the keyboard or the other pad stay down. Pads are assigned in the order they attach, which I should keep stable. The stick needs a threshold well inside full deflection, so that a push of -30000 on LEFTX reads as left, while small drift reads as nothing. The controller subsystem also has to be initialised, and devices opened as they are added. Which file does that initialisation still needs a look.

The test can use SDL's virtual joysticks, attached with the game-controller type and full axis and button counts, so no hardware is needed. The dummy video driver's window never has focus, and SDL holds back joystick events from an unfocused window. The test therefore sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS first, and calls SDL_JoystickUpdate after each button change so the events get queued.

The test should pin down several things. The first pad's A shows up as Return. Return stays down while the keyboard holds it after the pad lets go, and clears only when both have released it. The first pad's stick and the second pad's A and d-pad-up each appear as the right player's keys at the same moment. The second pad's A does not leak into Return. Finally, detaching the second pad releases LeftControl and W but leaves the first pad's Left held.